Several places that read picture files each carry their own copy of the "read the whole file unless it is too large" rule, and the copies disagree. The library's file forms and still-GIF reader also reject empty files up front, while the GIF image loader and the PNG transparency lookup do not. I want a single shared way to read a whole picture file under the size cap, used by all of these callers, so they behave the same and the limit is enforced in one place.

Right now this file has a private helper, ReadLimitedFile, that FileForm and rgif use. It asks std::filesystem::file_size for the size, fails on an error, on a zero size, or on anything above MaxLibraryFileBytes, and then calls ReadFileBytes. TGIFImage::LoadFile repeats the same size check inline, and the transparency code has its own ReadWholeFile. Those two skip the zero-size test, so an empty file is handled differently depending on which path reads it. Keeping three copies also means a future change to the cap or to error handling has to be made three times.

I'll move the helper out of the anonymous namespace as ReadImageFileBytes and declare it in the image library header next to MaxLibraryFileBytes. Its rule will be the one the other two callers already use: fail on a file_size error or a size above the cap, otherwise read the bytes. I am dropping the size == 0 rejection rather than adding it to the other callers. An empty file will then reach the decoder, which probably fails on zero bytes on its own. I still need to check that each decoder does fail cleanly there. FileForm and rgif switch to the shared function. LoadFile and PngFileTransparentColor call it through the platform namespace, so their files no longer need the filesystem and file_system includes for this.

Tests should check that a file just at MaxLibraryFileBytes is read and one byte over is refused. They should check that a missing file fails through every caller. They should also check that an empty file fails through FileForm, rgif, LoadFile and the PNG lookup alike, without throwing out of Guarded.